When a page's web process stops answering, the game currently hears only that the page is "held". If that lasts past the stuck limit, it closes the page saying "a script of its own did not end". That is often wrong. The script running may be one the game sent. The web process may also be running nothing at all, because it is stopped or blocked for good. The game should hear what actually holds the page, and the closing line should name it correctly, so that whoever reads the log knows whether to blame the page, the game, or the process.

Today the page's process sends a look every SCRIPTS_LOOK_MS: a trivial "0" evaluated in the LOOK_WORLD script world. If that look goes unanswered for SCRIPTS_UNANSWERED_MS, it sends SCRIPTS_HELD with 1, and it sends 0 once the answer comes. A single bool, m_scriptsHeld, records what the game was last told. The game side keeps a matching bool and, past SCRIPT_STUCK_LIMIT_MS, ends the page blaming "a script of its own". Nothing in this judgement tells the page's loop apart from a script the game sent through evaluate. Nothing tells either of them apart from a web process that runs no script at all.

I want three answers instead of one bit. I will replace the bool with a HeldBy value shared with the game side: NOTHING, OWN_SCRIPT, GAME_SCRIPT or NO_ANSWER. The SCRIPTS_HELD message will carry that value. sayScriptsHeld will send only when the value changes. That way the answer can move from one holder to another while the look stays unanswered, and the game is not flooded with repeats on every tick.

The web process runs what it is sent in order, so I can tell whether one of the game's scripts is running. Before each game script I send a look into LOOK_WORLD. Once that look is answered, and until the script's own answer comes, the script has been reached and is the one running. I keep each sent script in a map keyed by a fresh serial, holding its EVALUATE id and a reached flag. The serial travels as the callback data for both the look and the script. As a result the callbacks need another way to find the page, so I store the Page on the view with g_object_set_data under PAGE_KEY and fetch it back in the callbacks with pageOf.

Then onEvaluated has to run for every script, even those with id 0, so that their entry is erased. The "id 0 sends nothing back" rule moves into onEvaluated, after the id is looked up. If any script still in the map is marked reached, the game's script holds the process.

To tell "running something" apart from "running nothing", I add a WebProcessWork sampler built with the SCRIPTS_UNANSWERED_MS window. I clear it when a new look is sent and sample it on every tick while the look is unanswered. It probably measures the processor time the web processes use. If they are not at work, the answer is NO_ANSWER whatever the map says; otherwise it is GAME_SCRIPT or OWN_SCRIPT. In passing, I also pull the repeated "another program destroyed one of its windows" text into one constant.

On the game side, the bool and its timestamp become m_heldBy and m_heldSince. The busy check counts any value other than NOTHING as held. checkLife ends the page when it has been held past the limit or when a given-up script runs past it, and stuckWhy picks the line from what holds the page. A given-up game script the process says nothing about is blamed on the game's script, so the old "its script did not end" line becomes "a script of the game's did not end". Tests should pin each held kind to its closing line: own script, game script, and "its web process gave no answer". They should also check that a page freed before the limit stays open, and that the never-ending game script case names the game's script.